NBP filling fetches only the latest table A and the latest table B. Table B comes out on Wednesdays, so its rates need Wednesday's own table A to reach Canadian dollars. Later in the week that table A is no longer the latest, and table B's currencies cannot be converted. Filling should be able to convert table B whatever day it runs, both from the default NBP address and from a configured one.

Today the source list's NbpLatest returns two fixed addresses, tables/A/?format=json and tables/B/?format=json. A separate NbpLatestAddresses in the filling code builds the same pair under a configured base: it cuts the query off and makes sure the prefix ends with a slash. So the source's default addresses and the configured ones are kept in two places. Both ask only for the newest table A. The newest table B is a Wednesday's, and it has to be crossed through that same day's table A. After Wednesday the newest table A is another day's, so B's currencies cannot be converted.

I'll ask for tables/A/last/10/, which covers about two weeks of business days and so always includes B's day. Table B stays as the latest. I'll move the address builder next to the sources as NbpLatestUnder, declare it in the sources header, and use it both in NbpLatest with the public base and in FillAddresses. That keeps the default and the configured addresses the same. The coverage test needs an answer that holds several A tables, one of them on B's Wednesday, and it should check that table B converts through that Wednesday table rather than through Friday's.